Every place that refuses a write to a shared file repeats the same steps: it records the refusal, logs it, picks the --copyup reason only when copy-up is on, and then returns EROFS on its own line. A new call site can easily get one of these steps wrong. The logging code also turns paths into base-relative names, which is not its job. I want each refusal to be a single step that yields the error, with no change in what users see.

Right now `refuse_shared` lives next to `log_refusal`, returns nothing, and passes the reason through unchanged. So in `open_guarded` and `change_open_file` each caller writes `copyup_enabled ? "..." : nullptr` and then returns -EROFS separately. `log_refusal` takes a full path and calls `to_relative_path` itself, but only when the path is not null. A null path gives "a file whose name is gone". I plan to make `refuse_shared` a static helper in this file. It will call `record_refusal` with the full path and call `log_refusal` with the relative name, or null when the path is null. It will apply the `copyup_enabled` check to the reason and return -EROFS, so each call site becomes one return statement that gives only its reason text. Keeping the helper in the logging module would tie logging to copy-up state and to the guard's error code. Here, both already belong to the guard.

`log_refusal` will then take a `name` that is already relative, and its header comment should say that. The old `refuse_shared` declaration and definition go away. Any other callers of `log_refusal` need a look, because they now have to pass a relative name, not a full path. A test should check that the refusal line text stays the same both with and without --copyup, and that the operation still fails with EROFS. It should also cover an open file whose name is gone, which must still log "a file whose name is gone" with no crash.